The loop that drains a child's output pipe to EOF, retrying on EINTR and then closing the descriptor, is written twice: once inside `command` and once as a private helper in the child process tests. Reading a child's output should be one shared operation, so both places behave the same and future callers don't write it again.

Right now `command` reads the child's output with its own loop over an 8192-byte buffer. It retries when `read` fails with EINTR, stops on EOF or any other error, and closes the descriptor before waiting on the pid. The test file has a `readAll` helper that does the same thing with a 4096-byte buffer. The two copies can drift apart. The test also ends up checking its own helper instead of the code the library really uses. I'll add `readToEndAndClose(int fd)` next to `waitForChild` in the child process module, keeping the 8192 buffer and the exact EINTR and close behaviour. `command` will call it and no longer needs `<cerrno>` and `<unistd.h>`. The child process module itself probably needs those headers, which I should check.

Any error other than EINTR still ends the read quietly with whatever text was read so far. I keep that as it is. In the test I delete `readAll` and call the shared function. The existing ChildProcess test, which writes "fed\n", reads the output and checks the exit status of 4, then covers the helper through a real pipe.